Each fatal path stops the game in its own order. The Cancel path after an I/O error, the critical-stop path, the critical-close path and the normal end of a window run each keep their own list of stop steps, and the lists disagree with each other. Some of them carry steps such as a quit flag or a keyboard step that mean nothing on their own. Every way out should shut the process down the same way, in one fixed order. The Cancel death test should check that order.

Today ShutDownAfterIoError passes its own list to StopAndExit: QuitFlag, Sound, Input, Timers, Display, Archives, Files. DefaultFatal runs kStopOrder or kCloseOrder, and the window run has its own kNormalStop. Because each caller builds its own list, the orders drift apart, and StopStep values like QuitFlag, Keyboard and Graphics stay in use only so those lists can name them. I want a single EndProcess(code) that always runs the registered steps in one order and then exits. Every caller then just calls it. I am not trying to bring the existing lists into line, because they would drift apart again. Mutex becomes InstanceLock, and the window run no longer stops anything itself.

In this death test, the QuitFlag and Keyboard routines no longer have a place in the order. So I stop registering them and change the expected stderr to "sound input timers display files(archives closed)", still with exit code 1. The Files step still shows through ClosePak that the archives were closed before it ran. A separate shutdown test should pin down the rest. It should cover the full order through the static destructors. A fatal error inside a step should abandon that step and keep going, with the first exit code standing. Losing the display should skip the display step and the destructors. A step that never returns should be cut off by a deadline.